When the manager stops, a worker thread it gave up on can still hold a service proxy it looked up earlier. That thread can call into a plug-in while the plug-in's deinit is running, or after the plug-in has been freed. Once unload has decided to end a plug-in, any later call through a held proxy should be refused with a "Service not found" error that names the reference and says its plug-in was unloaded.

Today unload checks runningCalls().empty() and then calls deinitPlugin. The lock on the running-calls list is released between those two steps, so a CallScope can register a new call in that gap and enter a plug-in that is being ended. The proxy also holds a raw PluginAbstract pointer, so a thread that keeps a proxy past the release can reach freed memory. A separate "check, then deinit" cannot close this race. I want a closeIfIdle() that takes m_callsMutex, sets m_closed only when no call runs, and returns whether the plug-in is now closed. The CallScope constructor checks m_closed under the same mutex and throws "Service not found | reference=… | error=its plugin was unloaded". I add closed() so callers can read the flag.

The proxy has to switch to a weak_ptr and lock it for each call, so a running call keeps the plug-in alive. That means registerPlugin must pass the shared_ptr. A plug-in that still has running calls stays open and is kept loaded. A test should use a deinit hook to call the held proxy from another thread and expect the refusal, then call it again after the release and expect the refusal again.